The unit test sources no longer follow the project's formatting style. Some open by including the shared error header ahead of the header they actually test, and several lines run past the column limit. Hand-aligned tables and trailing comments are padded inconsistently. In the help page test, the long expectation on nested markers and the table of shipped sections are the worst cases. I want these files to match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour and expected values must stay exactly as they are.

The help page test currently includes core/common/Error.h first, then core/common/HelpPage.h, then TestSupport.h. The expectation in OnlyTheRequestedSectionIsCopied is one very long line. The sections table in ShippedPagesHoldEveryMarkedSection packs three page/anchor pairs per row. Its padding is hand-made and uneven, and it has the same overlong lines. Other test files show the same drift: overlong calls, irregular comment columns, and the error header listed first.

I will put the file's own header first. The remaining includes then follow case-sensitive order, so TestSupport.h sorts ahead of the core/ paths, and the same rule applies in the other test files. I could instead split local and project headers into separate blocks by hand, which would arguably read better. But the formatter would undo any order it does not produce itself, and the point is that running it leaves nothing to change. The long EXPECT_EQ breaks after its first argument. The sections table is reflowed so the formatter can align its columns, probably two pairs per row, with the lone importfilter entry at the end.

Reordering includes has one real risk. Error.h no longer comes before HelpPage.h, so if HelpPage.h quietly relied on something from Error.h, the test would stop compiling. That is worth seeing rather than hiding, and the fix would be a missing include in that header, not going back to the old order. The same applies in each reordered file. Any header that now comes first has to compile on its own.

The content must not change. Every string literal has to keep its exact characters, including the CRLF sequences and the odd `<!-+inner -->` marker. The sections table must still hold the same nineteen pairs in the same order. The existing tests are the check. They should compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits.